The shell has no menus of its own for maps and tours. It relies on the platform menu bar, so there is no in-app way to browse the catalogue's maps and tours from the shell, and its keys cannot drive such menus. A related gap: a tour that has just been imported does not appear in the tour list until the catalogue is rebuilt. The shell should own these menus for its whole lifetime, keep them placed correctly when the screen or pane layout changes, and make sure a key one of them uses does not also fire a button action. Imported tours should show up in the tour list straight away.

Today the Shell creates its platform menuBar_ and lays out panes through host_. Key releases go to ButtonActionForKey unless swallowing_ or menuTookKey_ is set. UM_IMPORT_DONE only calls host_.reactivateVisibleViews(), so a newly imported tour file never reaches the catalogue's tour list. I want an object, ShellMenus, that the Shell owns in a unique_ptr and that is a friend of the Shell, so it can act on the panes, the recording session and the catalogue bridge without a wide public interface.

I create it in onCreate, after applySplit, applyStartLayout and the layout trace, because its placement depends on the panes already existing. Every call goes through `if (menus_)` since layoutScreen can run before onCreate reaches that point. layoutScreen calls menus_->layout() once the panes are sized. setLayout calls it too, because bringing a pane forward could otherwise hide the menu button. In onDestroy I reset menus_ after the menu bar is cleared and before host_.clearViews(), so the menus do not outlive the views they may point at.

For keys, I reuse the existing menuTookKey_ gate instead of adding a second flag. In onKeyUp I ask menus_->takeKey() first, and if it reports the key as used I set menuTookKey_, so the button action is skipped. Whether menuTookKey_ is cleared correctly on the next key-down still needs checking, so that one used key does not block the next.

For imports, I read the path out of the message payload as a std::string. I call catalogue_bridge::AddTourFile only when wParam signals success and the path is non-null. AddTourFile returns false when the list already holds the file or cannot read it, so I only write the trace when it returns true. Views are reactivated either way. The bridge stub needs no-op versions of the new list functions. Tests should cover three things: a successful import makes the tour listed exactly once, a failed import or null payload lists nothing, and a key taken by the menus triggers no button action on key-up.